In release builds, when text layout runs out of lines partway through a block's paragraphs, the remaining paragraphs are silently not drawn. We want this to show up in the log so missing text can be diagnosed, without flooding the log on every layout pass.

In TextLayout::measure, the loop over a block's paragraphs walks an index k into lines_. An assert guards k < lines_.size(). In non-debug builds, the check that follows just breaks out of the loop. That keeps us from writing into the vector's spare capacity, where sanitizers would not notice. The cost is that the remaining paragraphs of the block get no lines and vanish with no trace. Keeping the break is right, since it avoids touching memory past the end. What is missing is any visible signal.

I'll add a rt::log::warnOnce call keyed "text-layout-lines" right before the break, and pull in runtime/Log.h. Measure probably runs every relayout, so a once-only warning avoids spamming the log. I also need to update the comment to say that undrawn paragraphs are logged. It's worth checking how warnOnce dedupes keys. A test should force the k >= lines_.size() path in a non-assert build and confirm one warning is emitted across repeated measures.